The command-line (windowless) TarvoRS tool gains a `check` command that checks a period's data and signals errors through its exit status. Its built-in help still describes only creating the database, importing, showing data and writing XML/PDF. The help says nothing about checking, and its exit-code table has no entry for "check found errors". Scripts therefore cannot tell that result from others. The help should describe both.

The help text lives in this file. The lead paragraph kLead lists what the tool does without a window, and overviewHelp() builds a section of exit codes: 0 for work done, 1 for an error reported on standard error, 2 for bad arguments, 3 when the user answered "Nie" and nothing changed. The new check command reports findings. When at least one is a BŁĄD, it needs its own exit status so a script can tell "data has errors" apart from "the program failed" (1). I pick 4, the next free value, and do not reuse 1. I also add "i sprawdza" to the lead sentence so the summary names the new work.

The code that returns 4 and implements check is elsewhere. I still need to confirm that the check command really exits with 4 only when at least one finding is a BŁĄD, and not for warnings alone, so the text stays true. A help test, if one exists, should pin down the row for code 4 and the updated lead sentence. Other help pages, such as one for the check command itself, probably need matching text.